When a long document is shown in parts, the end appears first and the parts in front of it arrive later in slices. Two things break while those parts are still arriving. A find's current match scrolls out of view as text is inserted above it, and a match in a part that arrives later is never brought into view once that part shows up. Pressing the top key at the end can leave the reader partway up, or pull them back to the end, when a slice lands right after the key press. The match should stay visible, and the top key should reach the top.

The parted content shows the end of the document first, then appends the parts in front of it through `Inkwarden.content.appendSlice(generation)` while `content.pending` is non-null. Each append inserts height above whatever the reader is looking at. Today a find's mark, `Inkwarden.find.marks[0]`, is probably positioned once when the find runs. Every later slice grows the page above it and the mark drifts out of the viewport. If the match sits in a part that has not arrived yet, nothing probably scrolls to it when its part is appended. The top key seems to share the problem: a scroll to the top that is still animating when a slice lands appears to get re-anchored, either halfway up or back down to where the reader was at the end.

The root issue is that scroll intent is lost across appends. The code preserving the reader's place during an append probably anchors to the old viewport content. It does not anchor to what the reader last asked for: the current find match, or the top. I want the append path to consult the reader's latest target. If a find has a current mark, it keeps that mark in view, or scrolls to it the moment the mark becomes connected. If the reader asked for the top, it lets that request win instead of compensating for the inserted height. Patching find to re-scroll on a timer would race with the slicing, so the append step itself is the right place for the fix.

There are edge cases to handle. A find run before the parts arrive must count the match exactly once. That count must not grow when the part holding it is later appended, since the find should already have matched it in its first answer. A match in the end is shown first, a few screens above the bottom, and must be scrolled to at once rather than after the slices finish. A match in the middle becomes visible only when its part is appended, and it must be scrolled to then. Slices with zero time budget (`sliceMs` and `sliceMaxMs` set to 0) shouldn't change this behaviour.

The tests should pin down these behaviours with real frames between slices. For a match in the end and a match in the middle, after pressing G and settling, `findInPage('lodestar')` must report pending content and exactly one mark. Driving the slices by hand with three animation frames after each, no slice may leave a connected mark outside the viewport. More than five slices must run, so the test actually exercises the arrival. After settling, the mark must be fully visible.

A second test covers the top key. It presses G, checks that `scrollY` is above zero, then calls `keys.actions.top()` and appends a slice in the same evaluation. The scroll must settle at 0.